The message-stream end-to-end test for device control only covers faults during writes. It should also check that a fault arriving while the camera opens, such as a single stray byte, still leaves the opened camera listing every visible property. That check needs the visible-ids helper, which today only one test file can reach.

Today `VisibleIds` is a file-local helper in one test source. It walks a table of `SimulatedProperty` and keeps the ids whose `userLevel` is 0, or every id when `showHidden` is set, in table order. The message-stream test now needs the same list. It checks that `GetAllPropertyIds` on a camera opened behind a device-control fault matches what a client should see. Copying the loop into a second file would let the two copies drift apart. So I am moving it into the shared end-to-end helpers, next to `ErrorOf` and `DeviceControlMessage`, with its declaration and a comment in the header.

The old file then drops its local copy and picks the shared one up with `using EndToEnd::VisibleIds`. The body stays exactly as it was, so its existing callers behave the same. The new case passes `false`, because a fresh client does not show hidden properties. The test pins that the property ids match exactly and in order, not just as a set. A single stray byte is the interesting fault: one byte off, the size read is plausible, but the message has no magic.